Every seed-writer program for the fuzz targets repeats the same setup on its own. Each checks for the folder argument, prints its own usage text, creates the folder and writes files through its own helper. They have drifted apart. Some name their files and some number them. Some report a count, and most say nothing when a write fails. The bindings seed writer is one of these.

It should follow one shared behaviour for argument handling, folder creation, writing and the final exit status. That way every seed program reports a bad argument and a failed write in the same way.

Today the bindings seed writer checks that argc is at least 2 and otherwise prints "usage: seeds_bindings <folder>" and returns 2. It creates the folder with std::filesystem::create_directories and lets Keyboard::saveBindings write default_bindings.cfg there, failing with return 1 if that save fails. It then writes four hand-made files (crlf.cfg, joystick.cfg, junk.cfg, ranges.cfg) through a local writeSeed that opens an ofstream in binary mode and never checks the result. After SDL_Quit it returns 0 regardless. The same scaffolding, in slightly different forms, sits in the texture image, config, surface text, ISO and TRE seed programs. That is the real problem: each program decides on its own how to handle a missing argument and whether a write error matters.

I move this into a shared support helper, vftest::SeedCorpus. It is constructed from argc and argv, reports ok() so the caller can return 2, joins paths with operator/, exposes folder(), takes add(name, text) for named seeds, and ends with finish() as the exit status. Folding the stream writes into add() gives one place to notice failure. A common free function would only have removed the duplicated writeSeed, not the argument handling or the exit code. The bindings writer keeps its special path for default_bindings.cfg, because the Keyboard writes that file itself. It gets the target through corpus / "default_bindings.cfg" and names corpus.folder() in its error message. The early return 1 stays. SDL_Quit stays before the final return.

Other programs also need an add taking raw bytes, both named and unnamed, since the ISO and TRE writers number their seeds. A test should check that a missing argument gives 2 from every seed program, that the named files appear byte for byte (the CRLF content especially), and that finish() returns non-zero when a file cannot be written.